The element editor keeps its own copy of what a new element looks like: the form texts ("1000.0", "800.0", "90"…), the hemisphere, the previous sizes, the arrow colour and density, the gyro ratio, and the name and outline colour. The code that builds a new element for a group has a second copy. Nothing ties the two together, so a change to one silently leaves the editor showing something else. I want the editor's new-element form and settings to come from the same defaults a new element really gets. The window should look exactly as it does today, and the colour counter should still advance once per opened element.

Right now `OpenElementSession` fills the form from `InitialForm()`, which copies a fixed table of strings, one per box. It then calls `SelectMagnetType(kMagnetic)`. `LoadInfo` hard-codes hemisphere 1, previous sizes of -10, a light red arrow colour and an arrow density of 2. For add and insert it also builds the name "Unnamed " + newElemNumber, takes an outline colour straight from `TakeNextElementColour()`, and sets curAxis 0, gyroRatio 2 and damping 0. `NewElement` makes the same decisions on its own. The values agree today only because someone typed them twice. The form also never set material, GMR enabled, independent current or permeability mode from any element, and the anisotropy and pinning field boxes were "0.0" whatever the session's units.

I can't just call `NewElement` everywhere. It names the element and advances the colour counter. `LoadInfo` runs in edit mode too, where the counter must not move, and `OpenElementSession` calls `LoadInfo`. So I split `NewElement` in two. `ElementStartValues()` returns every default with the name and outline colour left blank and has no side effects. `NewElement` becomes that plus the name and a colour from the counter. The session and every mode of `LoadInfo` can call `ElementStartValues()` freely. Only the add/insert branch calls `NewElement(EditGroup)`, which keeps one counter step per opened element, as before. The header comments should say which of the two gives the name and colour.

The form is then built from an `ElemRec` in `StartForm`. Each box is formatted with the picture that reproduces today's text: "######0.0#" for the dimensions, "#0.0#" for the rest, and `NumberText` for the integer-looking boxes (pin polar, permeability, magnetization angles). The two field boxes go through `OeToDisplay` with the session's units. For zero this changes nothing, but it stays right if a default becomes non-zero. This is why `s.units` has to be set before the form is built. The coupling boxes (UpperField, GMRUpper) stay as literal start texts. They show the selected coupling's field or ratio, not an element field, so there is nothing in the record to format. `P` moves above `StartForm` because it is now used there. Material, gmrEnabled, independent, curAxis and permOption come from the record too, and `SelectMagnetType` takes `start.MagnetType`.

There are some edge cases to check. `NewElement` names the element from max(NumElems, 0) + 1, while the old code used `EditGroup.NumElems + 1`. These agree for any non-negative count, which is probably the only case that happens. I take damping from the new element as well. The old code set 0 explicitly, so I still need to confirm the start values leave damping at 0. In edit and clone modes the start values are applied first and then overwritten by `FillElemForm`, the same order as before, so nothing changes there.

Other callers of `NewElement`, such as the main-window test that adds one group, keep the same behaviour: one name, one colour step. Nothing outside the element code should need to change.

The session test should pin every box text of a new element's form, exactly as the window shows it. That includes the two coupling boxes, so any formatting drift is caught. It should also check gmrEnabled true, independent false, magnet type magnetic, permOption 0, gyroRatio 2, hemisphere 1, the light red arrows with density 2, and that the first opened element still gets palette colour 1.